When a JPEG photo is opened through our own decoder, edited and saved again as JPEG, some of its metadata is lost. The JFIF density, EXIF and XMP survive, but the embedded ICC colour profile and the JPEG comment do not, unlike with the library's own JPEG loader. Users who adjust a photo and save it should get back a file that still carries its colour profile and its comment, alongside the camera EXIF, so that colours render the same and captions are not silently dropped.

Today readMarkers walks the JPEG segments from offset 2. It stops at a non-0xFF byte, at SOS or EOI, or at a segment whose length is below 2 or runs past the buffer. Along the way it attaches the JFIF density, the raw EXIF block and the XMP packet (the APP1 segment tagged with the Adobe namespace) to the FIBITMAP. APP2 and COM segments are skipped, so the profile and the comment never reach the bitmap and nothing writes them back on save.

The comment is simple. A COM segment with a non-empty body becomes a FIMD_COMMENTS tag named "Comment" through the existing attachTag helper, stored as a NUL-terminated ASCII string, the same way the XMP packet is stored. The ICC profile is harder because it can be split over several APP2 segments. Each begins with the "ICC_PROFILE" identifier, its terminating NUL included in sizeof(kIcc), then a one-byte sequence number and a one-byte total count. I'll collect the chunks into a vector sized from the count of the first chunk seen. A chunk is stored only if its sequence is between 1 and that size and its count agrees. Once the walk ends, the chunks are joined and handed to FreeImage_CreateICCProfile. If any slot is still empty, I drop the whole profile rather than attach a truncated one. A real zero-length chunk would also count as missing, which I accept.

Because the join has to happen after the walk, the early returns inside the loop must become breaks. Otherwise a file whose marker stream ends oddly would quietly lose a profile that was already fully collected. I'll keep the join in a small lambda, finish, called once after the loop, rather than joining eagerly on the last sequence number: chunks may arrive out of order, and waiting for the end keeps that case simple. A repeated chunk just overwrites its slot. A segment whose count disagrees with the first one is ignored.

The length checks are the ones that matter. The APP2 branch requires bodySize to be greater than sizeof(kIcc) + 2, so both header bytes exist and the payload is non-empty. The memcmp over sizeof(kIcc) also compares the NUL, so only the exact identifier matches. A count of 0 leaves the vector empty, and that chunk is then rejected by the range test.

For testing, the behaviour users notice is a load, edit and save round trip. I'll write a camera-style JPEG, put a Make into EXIF and a comment into it with Exiv2, and load it through fipSuperImage. Then I change the resolution, invert the pixels and save it under a new name. Reading the result back should show both the Make and the comment intact. A similar check for a multi-chunk ICC profile would be worth adding next.